Paths that the converter builds from a source file's path are unreliable. The output name for a `.sif` file, and the upper-cased file name, are assembled in a way that can corrupt non-ASCII (UTF-8) names on Windows and can swap the user's separators. The default location offered when saving the run report has the same problem. Output and report paths should keep exactly the bytes and separators of the source path, changing only the file-name part. The host and control calls named `MessageBox` and `GetWindowText` should stop clashing with the like-named Windows API macros wherever the Windows headers are included.

Today the dialog logic and the file lookup use a pair of helpers from the app's logic layer, `PathFromUtf8` and `Utf8FromPath`, to move between UTF-8 strings and `std::filesystem::path`. The conversion run does not use them. `UpperCaseFileName` and `GetOutputPath` build a `std::filesystem::path` straight from the narrow `sourcePath`, take `filename().string()`, and rebuild the result with `parent_path() / name` and `.string()`. On Windows a narrow string given to `path` is read in the active code page, not as UTF-8, so a source name with non-ASCII characters can come back changed. The `/` join can also insert the preferred separator where the user typed the other one. `OnSaveReport` has a milder form of the same issue: it joins `FolderOf(...)` with `texts::kReportFileName` through a path and converts back.

The conversion code needs UTF-8-aware path handling, and it should not reach up into the app's logic layer for it. So I'm moving the header into `convert/` and giving the helpers shorter names, `Utf8Path` and `Utf8String`. For the output name, I don't think a filesystem path should be involved at all. All I'm doing is splitting a string into its folder and file-name parts, upper-casing the name and reassembling it. Plain string helpers, `FolderPart` and `FileNamePart`, do that without any code-page conversion and keep the caller's separators. The result is simply `FolderPart(sourcePath) + name`, so `FolderPart` must keep the trailing separator. The report's default path uses the same concatenation, and the comment says it sits beside the run's first file with that path's own separators. Real filesystem access still goes through `Utf8Path`: the directory iteration in `SifFilesIn`, `is_directory` in `OnDropFiles`, the `ofstream`, `ResolveDataFile` and `FindPathIgnoringCase`.

The edge cases all concern the split. A source with no folder should give an empty folder part, so the output is just the name. A root such as a drive with a backslash must keep its separator. A path that mixes `/` and `\` should probably split at whichever comes last. When the report has no files, `strFolder` is empty and the default is the bare report file name, which is what the old join produced as well. `ResolveDataFile` still joins the program folder and the table name through a path. That is fine, because it goes through `Utf8Path` rather than the narrow constructor.

Separately, the host callback `MessageBox` and the combo's `GetWindowText` share their names with Win32 API names that the Windows headers probably define as macros. Any file that includes both can rename them silently. I'm renaming them to `ShowMessage` and `GetEditText`. That touches every caller here: the catch in `OnConvert`, `OnDataFileEntered`, `OnClose` and `CurrentDataFile`. It also touches the conversion run's calls and the console host's override. The `IConversionHost` declaration, the GUI host, the combo control interface and its implementations, and the test fakes all still need a look so they match.

Every include of the old header has to be pointed at `convert/utf8_path.h`, including the dialog tests that use the helpers to build expected messages and to clean up files. The build setup for the header may need updating too.

Tests should pin down that `GetOutputPath` and `UpperCaseFileName` keep a non-ASCII UTF-8 folder and name byte for byte, apart from upper-casing ASCII. They should check that a forward-slash path keeps forward slashes, and that a bare file name with no folder maps to a bare output name. They should also check that the report's default path equals the first source's folder text followed by the report file name, and is just the file name when there were no files. The existing convert tests, such as the missing-data-file message, should pass unchanged apart from the renamed helpers.